When spawnProgram starts a background program, the child keeps the original pipe and /dev/null descriptors open after redirecting them onto its standard input, output and error. A long-running child can then hold the write end of the output pipe open by accident. The reader may never see end-of-file, and descriptors leak into every program we start. Spawned children should inherit only their three standard streams. The argv-building and exec code, which is copied in two places today, should also live in one spot.

In spawnProgram's forked child, I dup2 the /dev/null descriptor onto 0 and 2, and onto 1 unless output is wanted, in which case fo[1] goes onto 1. After that the child calls execv straight away. The originals, fo[0], fo[1] and null, are never closed, so the new program inherits them. Holding the pipe's write end open is the worst case, because the parent's reader only gets end-of-file once every writer has closed. runProgram's child already closes its leftover descriptors in a loop before exec, so spawnProgram is the one that lacks this. Both functions also build argv by hand in the same five lines and then call _exit(127) if exec fails.

I'll move the argv construction, execv and _exit(127) into one [[noreturn]] helper that both children call, and have spawnProgram close fo[0], fo[1] and null before it. I close a descriptor only when it is above 2. If the pipe or /dev/null happened to open as 0, 1 or 2, it has just been dup2'd into place, and closing it would break a standard stream. When pOutFd is null the pipe probably isn't created. fo may then hold placeholder values, and I still need to confirm they are negative or otherwise never greater than 2, so the loop can't close something unrelated.

A test should spawn a child with output captured and have it list its open descriptors, or check that the parent's read reaches end-of-file once the child exits. It should also check that a missing executable still gives exit status 127 through both runProgram and spawnProgram.